Saving a settings file gives the wrong permissions. These files may hold enciphered passwords. A file created by a save should be readable and writable only by its owner, whatever the umask would allow. A file that a save replaces should keep its mode, but never keep a set-user-ID or set-group-ID bit.

Saving through TUnicodeIniFile::CreateForWrite and UpdateFile already keeps the mode of a file it replaces; the existing SaveKeepsTheModeOfTheFile test pins 0640. For a file that did not exist, the mode probably comes from the usual default filtered by the umask, so with umask 022 the owner's group and everyone else can read it. The replace path probably copies the whole permission part of the old mode, so set-ID bits carry over onto the new file. I want the create path to ask for 0600 outright rather than rely on the umask. I want the replace path to take the old mode with S_ISUID and S_ISGID cleared. Dropping mode-keeping altogether would break the 0640 case that the existing test pins.

The test sets umask 022, so a loose default would show, and restores the old mask at the end. One loop covers three cases: a new file must come out 0600, a file at 06755 must come out 0755, and a file at 0640 must stay 0640. The test probably needs a ModeOf helper that masks st_mode to 07777. One edge: an ASSERT failing inside the loop returns early and leaves the umask changed for later tests, so a guard that restores it on exit may be worth a look.